In the TLSHandshakeWorker peer-failure test, the "silent peer resets while watched" and "next peer on the same worker resets while watched" cases each repeat the same inline peer action: pause, set linger to zero, close. The duplicate code should become one shared definition, so the two reset cases cannot quietly drift apart and the case table stays easy to read.

The case table in PeerFailuresAndEndingsCompleteWithTheirCause has a peer action per case, stored as a plain function pointer of type void(*)(asio::ssl::context&, tcp::socket&). Two cases, "silent peer resets while watched" and "next peer on the same worker resets while watched", each carry their own identical captureless lambda. It sleeps 100 milliseconds, sets linger(true, 0) so the close sends a reset, then closes the socket. I want one named lambda, resetAfterAPause, defined just before the table and referenced by both cases. This makes it plain that the two cases do the same thing to the peer and differ only in when they run on the worker.

The lambda must stay captureless so it still converts to the function pointer in Case. A const auto local lambda with an empty capture list works for that. I could use a free static function instead, but a local lambda keeps the helper next to the table it serves. Behaviour is unchanged. Both cases still expect Expect::Reset.